Every key function is described separately in several places today: the function list entries, which parameter frame the Button/Picture "Function" tab shows for each code, and how each one is turned into the panel's key bytes. Each place has its own switch or list. Adding or changing a function means editing all of them and keeping them in step by hand, which is easy to get wrong. I want one description per function that all of these follow.

Right now FunctionPanel::frameFor switches on the function code. Page link, scene, up/down and dimmer each map to their own frame, on/off and bell press share the OnOff frame, and anything else gets nullptr. Separately, the encoder has a functionOf template with its own switch that builds the four parameter bytes, and keyFunctionEntries is a hand-written string list. There is also a FunctionValues struct, with functionValuesOf and storeFunctionValues, that duplicates the shared record fields. All of these are the same knowledge spread out, so they can drift apart. I will move it into one table indexed by code. Each entry holds the code, the list entry, the frame, the byte layout and the action, with keyFunctionInfo(code) doing a bounds-checked lookup.

frameFor then becomes a lookup that returns null for a missing entry or for KeyFrame::None. That is only correct if the panel's Frame enum values equal the KeyFrame values, so I will define the enum from KeyFrame and FrameCount from KeyFrameCount. FunctionValues becomes KeyParams in setValues and values(), and frmSetPic and the encoders switch to keyParamsOf/storeKeyParams.

Tests should check that frameFor gives the same results as the old switch for every code, including null for Unused, KeyPanelOnly and out-of-range codes. They should also check that the encoded bytes match the old ones, including a page link with LinkPage 0 producing an unused key.